Tests that run the game under openbox skip whenever the window manager is not up, so a real start-up failure passes silently as a skip. Only a missing openbox should skip. Any other failure should fail the test and leave openbox's output behind to explain why.

Today WindowManager counts as up once openbox names itself the display's window manager on the root window, and failure() gives either "not installed" (exit 127) or a bare "openbox ended at start". The tests check only running() and skip when it is false. That hides real breakage, such as openbox crashing or never finishing its start-up, behind a skip. I want a separate notInstalled() accessor, backed by a missing flag that is set from the 127 exit status. The tests then skip on that alone and assert running() otherwise.

openbox's output also needs a home. Its stdout and stderr should go to wm.log in the test folder, and the failure text should point there. For that, quietChildOfTheTest takes a log path that defaults to /dev/null, and it has to create and truncate the file. Readiness should also mean openbox has run its --startup command (it touches wm-ready). A window mapped earlier may never be shown, and the fixture test must return after openOn when that skipped or failed. The header comment must say folder ends with '/'.